UpdateNeighborhood keeps drawing fresh list links whenever a frame's neighbourhood outgrows the spare links left from earlier frames, so a crowd that grows a little at a time keeps allocating during steering. Once a neighbourhood size has been seen, frames near that size should stop allocating.

Each call takes the spatial query result as nearby, then recycles the links of FreeNeighbourList and NeighbourList into SpareNeighbourLinks. The lists for this frame are then probably built from that pool. If nearby->count is larger than anything the pool has held before, the pool falls short and new links are made one at a time. A crowd that grows by one actor per frame would hit this every frame.

I want one check right after recycling. If the pool already holds at least nearby->count links, nothing happens. That also covers an empty neighbourhood, since a count of 0 always passes. Otherwise I top it up to twice that count, so a slightly larger neighbourhood next time fits. Reserving exactly the count would only move the allocation to the next small increase. ListAppend(spare, nullptr) adds an empty link. I stop as soon as it fails rather than treat that as an error, because building the lists can probably still make links as before. The pool only grows and never shrinks. A test should pin down that after a frame with N neighbours, more than the pool held, the pool holds 2N links, and that a following frame with slightly more neighbours, still at most 2N, leaves the pool size unchanged.